The shared test helper header has collected helpers that the tests no longer need. `Rms` only repeats what `RmsError` already measures when compared against silence, and `WriteFile` (with its `<filesystem>` and `<fstream>` includes) appears to be unused. I want the header trimmed to what the tests actually use, and the tests that relied on those helpers rewritten more compactly while checking exactly the same things. The decoder round-trip test should keep the same error bounds and the same test signal. A smaller helper surface is easier to maintain and builds faster.

The decoder round-trip test builds a test signal with `Signal(channels)`. For each of 22050 frames it pushes the left sine, and pushes the right sine too when `channels == 2`. Both are silent for the first 5512 frames. The test then checks the event-sound decode and the stream-sound decode against `r.bound * Rms(signal.samples)`, so it computes the RMS of the same signal twice per row. `Rms` sits in the shared header beside `Movie`, together with a `WriteFile` helper that, as far as I can tell, nothing calls any more.

`Rms` of a signal equals `RmsError` of that signal against an all-zero vector of the same length. I plan to drop `Rms` and compute the bound once per row as `r.bound * RmsError(signal.samples, zeros)`, then use it in both assertions. I still need to confirm that `RmsError` takes the root of the mean squared difference over the sample count, so the bound stays numerically the same. Keeping one error-measuring helper is cleaner than keeping two that mean nearly the same thing. The empty-input case that `Rms` guarded against cannot happen here, because the signal always has 22050 frames per channel.

While I am in `Signal`, I will write the interleaving as a loop over channels that picks `right` when `c` is non-zero and `left` otherwise. For one channel this pushes only the left sample, and for two it pushes left then right, which is the same output as before. Removing `WriteFile` lets the header drop `<filesystem>` and `<fstream>`. Before that, I must grep for any caller of `WriteFile` or `Rms`, including in the player tests, so nothing breaks at link time. The player tests are getting similar tidying, such as `std::iota` for the ramp (which needs `<numeric>`) and declaring the `SoundInfo` values together, and their expected values must stay as they are.

No new test is needed. The existing round-trip assertions for every coding, container and channel count should pass unchanged, and that shows the rewritten bound and the rewritten signal are equivalent to the old ones.